The move generator lets a king castle onto a square next to the enemy king. For example, in 8/8/8/8/8/8/6k1/4K2R w K, white can play O-O and land on g1 beside the king on g2. The same happens with queenside castling and for black. Such moves are illegal, so perft counts for these positions come out wrong. A castle must be refused whenever the king starts on, crosses or ends on a square adjacent to the enemy king. All other castling rules stay as they are.

Today `isKingAttacked` first checks whether the king's square after the move is attacked via `squareAttackedBy`. For a castling move it then also checks the start square and the crossed square, using a switch over the four castle kinds. The file header says none of this looks at the enemy king, because the generators never put the kings side by side. That holds for ordinary king steps but not for castling: the king jumps two squares and is never tested against the other king. Teaching `squareAttackedBy` about king attacks would fix it, but that function runs at every node, and every other caller pays for it needlessly. So I keep the extra test inside the castling branch. I test `KING_ATTACKS` of `kingFrom`, `rookTo` and `kingTo` against the enemy king's bit, and only when `kingSquare[attacker]` is below 64, since a position may lack that king. Once I read the squares from the `CASTLING_MOVES` table, indexed from `MOVE_CASTLE_BK`, the hard-coded switch goes away. That ordering of the move kinds still needs checking. The header comment needs rewording too.

Tests should cover all four castle kinds, with the enemy king touching the destination, and near misses where it is two steps away. Both `leavesKingAttacked` and `isLegalMove` should agree on each case. Two perft positions with reference counts from Debian's stockfish, one short and one long castle, would pin down the full move counts.